The base name the XML metadata gives each variable (its axis name, else its label text, with spaces removed) is computed inline in the XML label writer. The new SPSS system file writer needs that same base name, so both outputs name variables alike without duplicating the rule.

Today output_xml_labels builds the name inside its k <= 1 branch. If the variable's axis has a head with a name, it takes that name. Otherwise it takes the label string it has already built. It passes the result through rmspaces and then through unique_document_name against run.xml.names. The SPSS writer lives in its own module and has no label in hand. Copying the condition there would let the two outputs drift apart. So I'm pulling the pre-uniqueness step into document_name(v, k) and declaring it in the XML header. The header only needs a forward declaration of stat_var. Uniqueness stays the caller's job, because the SPSS side keeps its own name set and limits.

In the fallback, the helper calls label_text(v->spssvar, k) where the old code used the local label. I still need to check that these give identical text for k of 0 and 1. If they differ, XML names would change. A test should pin down three things. XML names stay the same for variables with and without an axis name, including labels that contain spaces. A variable whose axis head or head name is null falls back to the label. The SPSS output gets the same base name for the same variable.